The comment box on the editor page takes Enter and pasted text on several lines, yet a list file holds the comment on one line only, so what the box shows and what gets saved can differ. It should refuse line breaks the way it already refuses characters like „→“, with a short reason on the line below the box. When nothing is refused, that line should name the box as the comment of the list in the editor. Whatever the box holds should be the list's own comment, exactly as typed. The save prompt's refusal texts should also read more clearly.

Today the data-driven test commentBoxRefusesWhatTheFileCannotHold covers only characters: a typed arrow, a pasted text containing one, and "€ ä", which is accepted. It fills Text1 with setPlainText("Show ") and moves the cursor to the end. That bypasses the typing path entirely, so it never checks that a comment entered by hand reaches the list's metadata. It also infers "refused" from whether the text is still "Show ", which only works while there is a single reason.

The gap is that a line break can enter the box. The file format has one comment line, and the save path currently flattens "Probe\r\nmit € und ü" to "Probe mit € und ü" without saying so. I want the box to refuse a line break as it refuses an arrow, and CommentBox::refuse to give a reason that suits each case. The rule itself stays CommentRefusal, the one the save prompt uses, so the box and the save check cannot disagree. Only the wording differs. If FirstUnstorableCharacter finds nothing, the refusal must come from a line break, so the reason is "Eine Listendatei hat für den Kommentar nur eine Zeile." Otherwise it is the character name followed by " kann eine Listendatei nicht speichern." I prefer this to a second rule inside the widget, which could drift from the save check.

The test gets a reason column. Two new rows cover the two ways a break gets in. One is a real Return keystroke, sent with QTest::keyClick because a plain text edit handles Return as a key event rather than as inserted text. The other is a paste of "Silvester\nVier Geräte". For both, the box must keep "Show ". The "€ ä" row has an empty reason. "Show " is now typed with keyClicks, so the test follows the same path a user does, and each row checks that document().meta().comment equals the box text. That is the point: the box holds the list's comment as typed.

Label11 no longer goes blank when nothing is refused. It reads "Kommentar der Liste im Editor", so the line under the box says what the box is. The width check now measures the row's own reason, so each refusal text has to fit the label. For the accepted row it measures an empty string, which fits trivially, so the idle label text itself is not measured here.

The save prompt keeps refusing too, with a longer and clearer text than the box. For the arrow it becomes "Der Kommentar enthält „→“ (U+2192), das eine Listendatei nicht aufnehmen kann (nur westeuropäische Zeichen, Windows-1252)." followed by the request to change the comment. For a break it says the comment must stand on one line. The save test elsewhere then expects four prompts instead of two, with the multi-line text offered back as the default. The comment prompt must also start from the list's comment, never from a preview's rejection text shown in Text1.

Edge cases to keep in mind: a break arriving as "\r" from the keyboard and as "\n" in pasted text, and pasted text that mixes an arrow with a break. The character reason probably wins there, since it is checked first. Besides the assertions above, the test must pin that the prompter is never asked anything while typing.